The capture store, which hands recorded sound to the scope, also carries the metronome's tempo, meter, subdivision and count-in, plus the recorder's length and repeat settings. These are user practice settings, not sound hand-over. So the recording store, the settings dialog and the settings load/save code all depend on the whole capture store just to read a few numbers. The practice settings should live apart from the capture store, which should keep only what concerns the scope.

Today CaptureStore holds the histories, the spectrum, historyLock, the three wake events, and six more atomics: tempo, rhythm, subdivision, countIn, recTimeIndex and recRepeating. Its header comment counts them as "six small shared settings". RecordingStore is built from a const CaptureStore& only so it can read recTimeIndex when it makes room for a take and recRepeating in RecordBlock when the take is full. SettingsDialog and the startup/exit settings functions go through the capture store as well. Even the end-to-end test has to Create() a whole CaptureStore just to give a recorder its recTimeIndex. I am moving those six atomics into their own small struct of atomics and keeping the same defaults and relaxed ordering. channelCount and scopeMode stay behind. The scope mode decides whether a block wakes the view or the analysis, so it belongs beside the events. The header comment needs rewording to say this.

Every user then switches over. RecordingStore's constructor takes the new struct. SettingsDialog reads it through the context, and ApplyStartupSettings, SaveExitSettings and CurrentToolSettings take it as a parameter. One test sets engine.controls and the other builds its own PracticeControls. A test should still show that a non-repeating full recording stops, and that the recording length reaches AllocateForRecTime without a capture store being created.